Computing the shell across planes of a large volume is slower than it should be. The planes held between working out their shell and writing it transposed into the result are too big to stay in the processor's cache: 64 planes of 512 x 512 come to 16 MiB. That path should hold only a small piece of each plane at a time, so the data still sits in cache when it is transposed. Results must stay bit-for-bit the same, and the ordinary plane-by-plane shell must keep both its behaviour and its prefetching.

Today `PlaneShells` does everything in one class. It walks the planes of x in C order with a `LineWalker`, optionally splits each plane into bands of `band_lines`, and finds the empty lines with the nonzero-lines kernel. It runs `shell_of_lines` over each run of set lines, calls `done`, and prefetches the next band or plane. `step()` owns the order: every band of a plane, then the next plane. `shell_across_planes` uses it with whole planes. It keeps `group` planes in a `pending` buffer of `group * pitch` bytes and transposes them into the result once a run of `group` is complete.

That is the cost. `group` is up to 64, and a whole plane each is far more than cache holds, so by the time a plane is transposed its shell has been evicted. I want `shell_across_planes` to go band by band across its group: lines [origin, origin + count) of each of the 64 planes, then transpose, then the next band. That order is not C order. `PlaneShells::step()` cannot produce it, and bending the walker to do so would spread the across-planes policy into a general class.

So I am splitting the per-band work out into `BandShell`. Its `shell(index, plane, origin, count, to, ahead, done)` works out one band of one plane that the caller names, writing line l at `to + (l - origin) * n`. It keeps the kernels, the `set_` flags sized to `band_lines`, `sides_` and the GIL handle. `PlaneShells` becomes a thin walker around it: it holds x, the planes geometry, the walker, `target`, `done`, and the counters. `step()` just computes origin, count, the plane pointer and the prefetch address, then delegates. `BandShell` exposes `n()`, `lines()` and `band_lines()` so callers can size buffers. `count` must never exceed `band_lines()`, because `set_` has only that many entries.

The prefetch is the part I must preserve exactly. Before, the address was `from + (last_band ? lines*n - origin*n : stretch) + first*n`, and `from` is `plane + origin*n`. That equals `plane + (last_band ? lines : origin + count) * n + first*n`. The caller now passes the base part as `ahead`, and `shell` adds `first * n` per run, so `PlaneShells` fetches the same bytes as before. `ahead == 0` means there is nothing to fetch and replaces the old `more` test. It is fine as a sentinel, since no plane lives at address zero. The band's end lines still see their neighbour lines, because `shell_of_lines` gets `lines_` and `origin` and reads from the whole plane. `plane_sides` is evaluated per band with the caller's index. `BandShell` keeps a reference to `x.geometry`, so x must outlive it, as it already had to for `PlaneShells`.

In `shell_across_planes`, the limit is now checked against the number of planes times the line length, and `band_lines` is clamped between 1 and the plane's lines so that about 256 KiB of bands are in flight. The pitch becomes `plane_pitch(band_lines * n)`. The loop then drives one `BandShell` itself, with `EmptyLines::Zeroed`, band by band across each group. The transposition has to place each band at its line offset. I still need to look over the rest of that loop, and any other `PlaneShells` users, to check that they only relied on the constructor and `step()`.

Tests should compare the shell across planes against the plane-by-plane shell on shapes where lines do not divide evenly by `band_lines`, where the clamp gives a band of 1 line, and where it gives a whole plane. They should also cover bool and 8-bit label inputs, empty and full volumes, planes on the border, and 1-D input. `PlaneShells` with and without `band_lines` should give unchanged output and unchanged `done` calls.